Tests that answer a sequence of message boxes with Respostas have to hand-write a lambda for each box. Each lambda casts the widget, records what the box showed, and calls done. This duplicates what RespondeMensagem already does for a single box. I want one reusable answer, taking a button and an optional place to record the view, that works both alone and as one step of a sequence.

Right now RespondeMensagem builds its answering lambda inline and passes it straight to QuandoModal. That lambda skips any widget that is not a QMessageBox. It fills *vista with Vista(caixa) when vista is given, and it clicks the box's button for botao if there is one, otherwise it calls done(botao). Nothing outside the function can reuse that lambda, so Respostas callers such as the full-disk configuration test rewrite it by hand with static_cast. The hand-written versions also skip the qobject_cast check and the button click.

I'll lift the lambda into a function that returns std::function<void(QWidget*)>, the same element type Respostas takes. RespondeMensagem then becomes QuandoModal applied to that result, so its behaviour stays the same. The header needs the declaration, with vista defaulting to nullptr, and a short comment. Callers like OkOnAFullDiskKeepsTheOldFile can then pass two of these answers to Respostas. A test should confirm that the recorded Mensagem and the chosen button match for each box in the sequence.